Every stored frame refreshes the count pane of the status bar, and that refresh does more work than it needs to. It reloads the arrival view a second time, measures and copies the short text, and only then hands it to the view. The packet row and the count can also end up on different views if the view changes in between. The count pane should still read "  <index> / <limit>", updated per frame as cheaply as possible and on the same view that received the row.

Right now HandleArrival loads arrivalView, adds the packet row, and then, if updateStatus is set, builds "<index> / <limit>" with CountText and passes it to ShowStatus. ShowStatus loads arrivalView again, runs strlen, and copies the text into a 64-byte stack buffer behind two blanks, because the status bar expects that indent. Longer texts go through a str instead. So the hottest caller pays for a second atomic load, a length scan and a memcpy on every frame. ShowStatus also carries a stack-buffer special case that exists only for this one caller. Because of the second load, the row and the status text could also go to two different views if SetArrivalView runs in between.

I would rather have CountText write the two leading blanks itself. The digits then start at text + 2, with the to_chars bound moved up to text + 14 to keep the same 12 characters for the index. HandleArrival then calls SetStatusText(2, text) on the view it already holds, inside a single if-with-initializer that also covers AddPacketRow. I also need to check that the tail of CountText still fits in 32 bytes with those two extra characters. A ten-digit index plus " / " plus a signed limit and a terminator should come in under that. With the fast path gone, ShowStatus goes back to the plain str path for its remaining callers, which are not per-frame, so the allocation there doesn't matter.

A test should pin down that pane 2 reads exactly "  <index> / <limit>" for a small index and for the largest uint32 value. It should check that ShowStatus texts still get their two blanks, and that a null view neither crashes nor stops the count from advancing.